Tidy the leg search source without changing behaviour. It carries an include it no longer needs and a stray blank line, and the unbounded early return is crammed onto one very long line. The file should read consistently and compile no differently.

The file pulls in cstdlib, and I believe nothing in it uses that header any more. It also has two blank lines before the namespace opens. In LegSearch::run, the case where bound is null returns cheapest_path with a maximal Cost limit, all on one overlong single-line if. The bounded path after it is written differently: it takes a limit from cheapest_cost and then calls cheapest_path with that limit. This is cleanup, not a fix, so the aim is zero change in behaviour.

I drop the cstdlib include and the extra blank line, and I put the unbounded return inside braces on its own line so it is readable. I keep the short "if (!limit) return std::nullopt;" as it is, because it fits on one line. Before dropping the include I should check that nothing in the file still relies on it indirectly. No test needs to change, since the existing router tests already cover run's results.